Looking up a class's field by tag costs a binary search every time, and it happens on every attribute read and every accessor call. That makes XML reading and message access slower than they need to be. Lookups for the common small tags should be near-constant time, and results must stay the same for every tag, large ones included.

Today ClassInfo::byTag does a std::lower_bound over `fields`, which is kept in ascending tag order, and returns the match or null. It is out of line and runs on every attribute parse and accessor, so it sits on a hot path. Most tags are small, so I want a dense table from tag to position: a byte per tag holding 1 + index, with 0 meaning no field. byTag becomes inline, uses the table when the tag is in range, and otherwise falls back to the old search, renamed searchTag. I don't use a hash map because a plain vector lookup is cheaper. Keeping the search means large or sparse tags still work without a big table.

The bound is 64 tags. Tags are unique and ascending, so any tag below 64 falls within the first 64 fields. Its 1-based position is then at most 64 and fits in an unsigned char. The loop stops at the first tag of 64 or more. The table is sized to the largest indexed tag plus one, so tags past its end go to searchTag. indexTags has to run once the fields are in place, so registerClass calls it right after moving them in. Tests should cover present, absent and gap tags below 64, a tag at 64 or above, and a class with no fields. For each one, byTag should give the same result as searchTag.